A frame on the serial link arrives in pieces at the pace of the line, and today every piece wakes the program, even though the receive notification only acts once the notify count is reached. The link code takes whole frames only, so these wake-ups cost more than taking the frame in. Programs should be able to ask, per port, to be woken for received bytes only once a full notify count can be in the queue. Waiting bytes must still show in the queue length and must never be missed. The test suite needs a test that covers this.

Today MoveBytes already skips the event pass when a piece leaves the queue short of the notify count and brings no event the callback asked for. That saves the pass, but the system still reports the port readable for every piece, so the program is woken and reads once per piece. With SetComWholeCountWake the port sets the terminal's VMIN to the number of bytes still missing, capped at 255, and VTIME to 0. The system then holds the pieces back. PullBytes drops the wake count to 0 before it pulls, so GetInQLen still sees held-back bytes, and afterwards it sets the count again. I test this from the outside and don't look at termios.

The test needs to count wake-ups, and ComReadCount gives that: it counts every take-in of bytes, whether from a wake-up or a pull. I use the simulator's pacing, 8 bytes at a time at 19200 baud, with a notify count of 36, LWRS_RECEIVE plus LWRS_RXFLAG, and 0xAA as the event character. For three frames in a row, each frame should give exactly one callback, with 36 bytes in the queue, and exactly one read. Repeating it checks that the count is set again after the callback has read.

Next is the edge where a byte could be lost. I send 35 bytes. PollInQLen must see all 35 even though the system is holding them back, and no callback may fire. The pull sets the count to 0, and once the bytes are in the queue UpdateSystemWake finds only one byte missing, so it leaves the count at 0. The 36th byte must then reach the callback at once, with the queue at 36.

Then the off paths. With the callback removed, UpdateSystemWake gives 0 because it needs a callback with LWRS_RECEIVE, so pieces must come in as they arrive; I check that GetInQLen reaches 5. With the callback installed again and the wake switched off, a paced frame still has to produce the callback. I only assert at least one read here, since the exact number of pieces depends on timing. A port that is not open must return kRS_PortNotOpen.

The flag resets at every open, and the link's OpenLink turns it on after InstallComCallback. That interacts with its sync-character event, which is now reported with the wake rather than at once, as the header says. I include testhooks.h for ComReadCount. On platforms other than Unix, SetSystemWake does nothing. There every piece still wakes the program and the one-read assertion would fail, so whether this test needs to be restricted to Unix still needs a look.